On the main window, a screen reader does not tell the user what the entry fields are for. The name box and the three birth-date drop-downs (month, day, year) are announced only as an edit box or a combo box, with no caption. A blind or low-vision user cannot tell which field wants the name and which date part each list holds. Each field should be announced with the caption of the label beside it, and each date list should say which part of the birthday it picks.

Today frmMain builds txtName, cboMonth, cboDate and cboYear next to the labels Label1 and Label2[0], but nothing links a label to its field. The dropDownList helper creates a plain QComboBox, calls setEditable(false) and sets a font and geometry. So accessibility tools see unnamed controls. Label2[0] is a single caption for all three date lists, so even a buddy link can point at only one of them, and each list still needs its own name.

I am adding a nameForAssistiveTechnology step, called at the end of buildControls before the stacking and tab order are set. It sets Label1 as buddy of txtName and Label2[0] as buddy of cboMonth, and gives txtName Label1's text as its accessible name. Each date list is named from Label2[0]'s text plus ": month", ": day" or ": year". I take the names from the label text rather than hard-coding strings, so the spoken name follows the visible caption. For the lists I am moving dropDownList to a DropDownList class and using its setSpokenName, not setAccessibleName on the combo. I expect a non-editable combo's announced name to depend on more than the widget's own name, and that is the point of the wrapper. This still needs a check in DropDownList itself. The setEditable(false) call goes away, which only holds if DropDownList already starts non-editable. I need to confirm that. The header also needs the new private method declared.

A test should build the form and check several things. txtName's accessible name should equal Label1's text. Each date list should report the birthday caption with the right suffix. The buddies should be set as described. The tab order should be unchanged.